In service mode, the table tabs at startup come from the local folder, not from the user's tables on the service. Tables that are stored only on the service never get a tab. The tab strip should show the user's tables from the service when it is in use, and from the folder otherwise. The first table should still be selected at start.

FillTableTabs currently builds ttPush tabs from table_store_->List(), which only reads the folder. It then replaces that kind on the strip and selects the "*" tab or the first one. When the store is backed by the object service, the real list lives remotely and has to be fetched. The store already reports readiness through a callback in Fetch, so the list should arrive the same way. I plan to give TableStore a ListAll(done) that calls back synchronously with List() when there is no object store, and otherwise passes done on to objects_->ListaTabelle.

On the workspace side, the existing body moves into the callback. The answer may come after the workspace is gone, so I capture a QPointer to this and bail out if it is null. I can move the names into the tabs because the callback owns the vector. Selection keeps the existing rule. A test should check two things: in local mode the tabs and selection match the folder, and a callback fired after the workspace is destroyed does nothing.